The degree-speller unit tests have become awkward to maintain. They count scales through a built-in scale-count constant and pull in the notes header only to compare against its old degree-label table. A separate test checks the Classic labels, the "R" root and the tritone spelling, and the diagram menu test now covers that behaviour through the real menu items and check-box captions. I want this file trimmed to the table-driven "named degrees" checks, with the same coverage and plainer code, so it no longer depends on those constants or the label table.

Today the parameterised NamedDegrees test walks the library by index up to BUILT_IN_SCALE_COUNT. When a record's name matches the case it copies that record's degrees, as 0 or 1, over the case's own degree array. The test-name generator copies the scale name character by character and keeps only alphanumerics. At the end, ClassicIsTheOldLabelsAndTheRootMayReadR compares Classic labels against degreeNames, which is probably the only reason Notes.h is included here. It also checks the "R " and "1 " root labels and the b5/A4 tritone spelling. The new degreeNamesAndRootSpelling menu test exercises the same behaviour from the user's side: Classic captions, the flats naming and the missing fourth turning the tritone into #4. So I drop the unit test and the include with it.

For the lookup I use a range-for over library.records, with the name match folded into the inner loop's condition. This removes the count constant. It differs from the index loop in one way: it visits every record, not just the built-in ones. If the library holds more than the built-ins, a later record with the same name would win. After LoadScaleLibrary the extra slots are probably empty or user scales, and the case names are built-in scale names, so this should not matter. I still need to check how records is sized. As before, if nothing matches, the table's own degrees stay in place.

The name generator becomes a copy of the name plus std::erase_if, removing every character where std::isalnum is zero. The lambda takes unsigned char, so the sign handling stays the same. This needs C++20, which I should confirm the build already uses. The generated test names must come out identical, or gtest filters and reports that rely on them would change. The existing table expectations for flats and the other namings remain the pin. No new assertions are needed here, since the menu test now carries the Classic and root-as-R coverage.